The tests for the user equipment file need a GUI: every start-up check builds the full main window, and the file also holds round trips through that window. So the reader and writer cannot be tested without a display, and storage tests are mixed with window behaviour. I want this test file to cover only the reader, the writer, and what the calculator shows when it starts from what the reader returns, with no GUI. The window-level round trips should live with the other main-window widget tests, keeping every one of today's expectations.

Right now this test runs under QTEST_MAIN and depends on the window fixture. readingHugeJunkIsBounded ends by building a test::WindowFixture to confirm a junk file gives defaults. unknownNamesFallBackToDefaults, shortFileEmptiesNamedFields, emptyFirstLineIgnoresTelescopeValues and savedNonNumberWarnsAgainAtStart each build a MainWindow with RecordedMessageBoxes and read its combo boxes and line edits. Four more tests are real round trips: firstStartWritesDefaults closes the window and compares the bytes written. restores picks equipment, types values, closes, reopens and compares every QLineEdit. closeWithUnwritableFileKeepsRunning blocks the data file's name with a folder. setupKeptWhereFound checks which vkp2user.dat gets used and rewritten.

The start-up tests only need two things: what storage::readUserEquipmentFile returns, and what the calculator derives from it. The window is just the route between them. The round trips are different. They need close events, the writer running on close, and the settings file appearing, so they belong with the main window's widget tests. I'll move them into a setup round-trip test next to the other main_window widget tests, unchanged.

For the rest, I'll start the headless calculator straight from the reader's result. A small startFrom(path) helper will wrap readUserEquipmentFile in a test::HeadlessFixture, which is what the window's start-up does with the same data. That fixture already drives the calculator's own handlers over in-memory boxes, and the catalog, calculation and typed-input tests are moving to it too. So f->h[List::...].text() and f->h[Box::...].text(), plus f->messages, replace the widget lookups. The other obvious option is to keep the window and run on an offscreen platform. That still keeps a widget dependency in a storage test and still needs a QApplication. Once no widgets remain, I can switch to QTEST_GUILESS_MAIN. That also forces the point: anything left that creates a widget would fail there, so every window test has to move.

A few details need care. readingHugeJunkIsBounded used to rely on the window fixture's own sandbox. Now it should start from the test's own sandbox.file("vkp2user.dat"), so the check clearly reads the junk file it just wrote. The XDG_DATA_HOME QSKIP in setupKeptWhereFound goes along with that test. The using-declaration for chooseAsUser and the closeAndRead helper are then unused and can go. readBytes is still used by the reader and writer tests. QDir was probably reaching this file through the window fixture header, so I'll include it directly. I'll also check that QStandardPaths and the other includes are still needed after the moves.

The expectations stay exactly as they are. For unknown names, the fixture must show DR-106, WS 5mm, None or Film, 530, 55, an empty pixel width and efl 7960.6, with no message. For the short file, Aperture, Distance_tl and Distance_d are emptied, Fratio stays 6.04, efl is 2859.38, efr is empty and pixel width stays enabled. For an empty first line, efl is 5964.27. A saved "9x" must raise exactly one critical "Value out of range - Only enter numbers < 100" message titled "Input Error" and leave the text in the box. If the headless start-up gives any different number from the window's, that means the fixture's start path differs from the window's.

Finally, I'll make sure the build lists the new round-trip test under the widget tests. This storage test should stop linking against widgets, if the build lets it.